Exporting an FPS test as CSV has to go to a file the user picks in a real save dialog, not a path the page supplies. The simulated PC needs to stand in for that dialog so tests can cover choosing a path, cancelling, and having no dialog.

The simulated file system in this file implements the FileSystem interface. That interface is gaining choose_save_path, whose default reports NoDialog, and the Win32 host shows a real dialog for it. If the sim only inherits the default, it can never exercise the Chosen or Cancelled paths that fps_export depends on. The sim world already gains a save_dialog action that stores an answer in a PC section. So I override choose_save_path to read that section: with no "answer" key it returns NoDialog, matching a host without a window. With an answer, a string means Chosen with that path, and null means Cancelled.

I also write the suggested name into the same section. That lets a test check, through get_section, which name the dialog proposed. I use pc_->change instead of a plain read because it both writes the suggestion and returns the choice in one step. The test should check that the CSV lands at the chosen path, that a cancel writes nothing, and that a missing folder fails with the path named.